On Linux, the main frame's exit commands (quit, and quit-and-restart) have no path to the program's exit handling, so choosing them cannot end the run properly or start it again. The frame should be able to ask for a normal exit, optionally followed by a restart.

GtkStartupUi holds only the platform and the PortalClient, and it builds the main frame in createMainFrame. ExitProcessing is created in main after the UI object, and ExitProcessing::requestExit(bool restart) is what actually ends the run. Nothing connects the two, so the frame has no handle for its exit commands. ExitProcessing is built later and depends on app, workers and ownWindows, so passing it to the GtkStartupUi constructor would mean reordering start-up. Instead I add a setter that stores a std::function<void(bool restart)>. main sets it right after constructing exit, with a lambda that captures exit by reference. A callback also keeps GtkStartupUi from depending on ExitProcessing directly.

createMainFrame still has to hand m_requestExit to the frame with its setup, and that wiring needs a look. The callback may be empty if it is never set, so the frame should probably check it before calling. A test should confirm that the frame's exit and restart commands reach requestExit with false and true respectively.